The hold analysis works out how many dice the attacker throws from the region-wide dice rules, while the defender's dice come from the rules of the territory being attacked. When a territory has its own dice rules that differ from the region's, every battle against it is scored with a mismatched attacker and defender pairing. This skews both the best-roll search and the reported answer. Each battle should take both sides' dice from that territory's rules. Turning a roll's chances into individual loss outcomes should also agree exactly with the rest of the program, with no separate hand-kept copy.

In `HoldGame::bestRoll` and `HoldGame::answer`, each candidate attack gets its outcome table by calling `outcomes(pair.attack, ...)`. The attacker count passes through `regionDice_->attackerDiceThrown` and the defender count through `slotDice_[pair.attack]->defenderDiceThrown`. So the two halves of one battle come from different `BattleDice` objects. When the slot's dice equal the region's, nothing goes wrong. When a territory carries its own rules, the attacker's dice are wrong for that fight, and so are the chances and the chosen first attack. The fix is to take one `BattleDice&` from `slotDice_[pair.attack]` and ask it for both counts. Two lookups through different pointers is what caused this, so a single reference makes the pairing obvious. Whether `regionDice_` still has other uses, or can go away, needs a look.

Separately, `outcomesOf` rebuilds the loss outcomes of a `RollChances` by hand. With `threeTroops` it walks `attackerLosesOfThree` for 0 to 3 losses and pairs each with 3 minus that for the defender. With `TroopMode::TwoTroops` it uses `attackerTakesTwo`, `splits` and `defenderTakesTwo`. Otherwise it uses `attackerWins` and `defenderWins`. This mapping almost certainly exists elsewhere too, and a copy here can drift when a troop mode changes. I'll call the shared `forEachOutcome` from `quarn/roll_chances.h` with the same callback. The callback still skips zero-chance entries and fills `chance`, `attackerLoses` and `defenderLoses` at `count`. The enumeration order should stay as it is now, because the outcomes are indexed by position and any cached tables depend on that. I should check that `forEachOutcome` visits the branches in this same order with the same attacker and defender loss pairs.

A few edge cases matter. The `outcomes` cache is keyed by `pair.attack` plus the two dice counts, so keying on the slot stays consistent now that both counts come from that slot's dice. Outcomes with zero chance must still be dropped, so `count` does not grow.

Tests should pin down both fixes. One case is a territory whose dice rules differ from the region's, where the hold chance and `firstAttack` must match a hand calculation that uses the territory's own attacker dice. The other is a set of cases for all three roll modes, checking that `outcomesOf` produces the same ordered chances and loss pairs as before.